Automatic mode can be switched on with an export folder that later disappears or stops being writable, or with no file format it actually writes. Today the "why automatic mode can't run" message is worked out fresh on every read. The change signal fires on every settings edit whether or not the message changed. Nothing stops an unattended run that can no longer save its results.

Wanted: the message changes and is announced only when the cause really changes. A running automatic mode stops by itself, with a stated reason, when it can no longer keep what it reads. The remote API reports such a refusal or stop as a workspace problem, not as a reader fault.

Right now the private `autoModeProblem()` checks the folder and flags on the spot. The folder must be a local, absolute, existing, writable directory, and at least one of `AE_Csv`, `AE_CsvDe` or `AE_Qelx` must be set. The public getter just forwards to it. Each of `setAutoMode`, `setAutoExportDirectory`, `setAutoExportFlags` and `setAutoExportFlag` emits `autoModeProblemChanged` unconditionally. The value partly depends on the filesystem, so it can change with no setter involved, and nothing notices. Meanwhile the signal fires even when the text stays the same.

I want the workflow to hold the problem it last announced. At chosen moments it recomputes, swaps in the new value, and emits only when the value differs. `std::exchange` against the stored string does this neatly. The public getter then returns that stored value, so observers see exactly what they were notified of. The setters call this review step instead of emitting directly.

I'm choosing explicit review points over watching the directory. The cases that matter are when a setting changes and when automatic mode is about to go on by itself, for example when its reader comes back or before the next plate. At that second point, a non-empty problem halts automatic mode. The halt logs the translated reason and ends the readout as halted. It is not recoverable, so only the user's Start begins it again. I'm also moving the problem check into the automatic-mode file, which means the `QDir`/`QFileInfo` includes leave this one.

Edge cases: with automatic mode off the problem is empty, so turning it off must clear a stale message and emit once. A non-local URL gives an empty path and counts as unusable. PDF-only flags give the no-format message.

The remote API side needs its own check after `beginReadout` and inside the watch. A halted or blocked automatic mode should map to `InvalidWorkspace` with "automatic mode stopped: …" or "automatic mode cannot start: …", and must not be reported via `tellFailure`.

Tests should pin down four things. Repeating the same setting emits no second change. Toggling automatic mode off clears the message. Removing the folder and then letting automatic mode resume halts it with the folder reason. The remote API returns `InvalidWorkspace` in both cases.